AppModel still carries the session-tracking work itself: hook events, the five-second tick, the running machine and the list of finished runs all hang directly off the model. Other concerns, such as the phone and the device, already live in their own parts. Session handling should become a part of its own in the same way, reached through the model, so that AppModel stops growing and session behaviour can be reasoned about and tested on its own. Behaviour must not change. The device presenter tests, and the other tests that drive sessions, need to keep passing against the new shape.

Today the tests feed sessions by calling handleHookEvent and tick straight on the AppModel, and they read machine() and finished() from it as well. The model already delegates other concerns: phone state sits behind model.phone(), and the floppy state behind model.device(), as the KeysReachTheModel test shows with testbed.model->device().floppyPutBack(). Sessions are the odd one out. The ticker, the finished list with its cap, the machine, and the machineChanged signal all still sit on AppModel.

I am moving that into a SessionsPart, reached through model.sessions(). handleHookEvent, tick, machine(), finished(), machineChanged and finishedCap all move with it. A thin forwarding layer that keeps handleHookEvent on AppModel would spare the call sites, but it would leave two front doors and make AppModel no thinner, which defeats the purpose. So the callers move instead. This file only feeds sessions through hook events and ticks, so its part of the job is mechanical. Each testbed.model->handleHookEvent becomes testbed.model->sessions().handleHookEvent, and each tick call goes through sessions() too. The eject and floppy checks stay on device().

Elsewhere, the testbed's finishRun helper and the other suites that drive sessions (events, mascot motions, device content, screen lock, device display) move to sessions() as well. The signal counter watches SessionsPart::machineChanged. The cap is referenced as SessionsPart::finishedCap. The test-access struct gains a SessionsPartTestAccess for the ticker_ timer. AppModelTestAccess::ticker keeps its signature but reaches through sessions(), so tests that inspect the ticker need no edits. The presenters themselves read from the sources, so they probably need no change, though I should still check that the redraw signals they listen to still fire once the signal lives on the part.

The tests should pin down that behaviour holds across the move. A presenter that is hidden still causes no redraw and no ticking, and a session that is done still causes no ticking. A busy, shown session still ticks and counts as running. With nothing running, a tick within the same minute still says nothing, while a tick past the minute boundary redraws exactly once and updates display().now. Keys still reach the model after a finished run. If any of these counts shift, it most likely means the signal wiring from the new part to the presenters changed rather than the logic itself.